A configuration change for a VM can be lost, or land on a CG that is not ready for it, when the VM's first LI is still connecting. The daemon now lists that new CG before the LI's handshake with the daemon ends. This code still takes a VM with no listed CG as one without a CG. If the LI read its pending tasks just before the change was recorded, it joins without the change. A CG that is still joining may also be stopped and changed. Every change should reach the VM exactly once, and a joining CG should be left alone.

Today settle_and_apply holds the VM's CG through zu_hold_cg_in_list. When none is found, wg_state stays ZU_WG_DELETE and the request goes straight to defer. An UNCONFIGURED, PAUSED or STOPPED CG has its worker stopped and gets the change through apply_to_idle_cg. Two things are wrong once a first LI lists its CG, marked joining, before its exchange with the daemon. First, a CG in one of those states can be mid-join. The list header says only the handshake may change it until the join ends, yet this path would stop its worker and apply the change. Second, there is a window. An LI may read the task file, then the record is appended, and then the LI joins with the count it already had.

I use zu_hold_joined_cg_in_list with a zero wait, so I learn whether the CG is joining without blocking here. A joining CG is skipped by the idle branch and waited for like a running one. I expect the rest of the loop already handles that wait. For the missing CG, I defer once, note that I have done so, and look again. The joining CG is listed before its handshake reads the task file again, so there are two outcomes. Either that read finds the record, or my next look finds the CG. Once I have deferred, every later exit that would defer again returns success instead: a second look that still finds no CG, a CG on its way out, or a failed zu_stop_cg_worker. Deferring twice would record the change twice. The change stays within this function; the list API it relies on comes with the other side.

A test should pin down several cases. A CG joining in UNCONFIGURED state must not be stopped or changed. A request that finds no CG, defers, and then sees a CG appear must leave exactly one record. A CG whose join fails after the defer must lead to success, not a second defer.